Resizing as a rename follow-up goes wrong for camera raw files and HEIC, HEIF or AVIF photos. Today every renamed photo is handed to the same in-place JPEG resize, which is not meant for these formats. What is wanted is that such a photo is never replaced or changed. Instead, when copying or moving, a resized JPEG is written beside it under the same name with a .jpg extension. It should keep the camera's Exif data and stand upright. A rename in place should refuse the resize with a clear German message, and an existing file of that JPEG name must not be overwritten.

Right now, followUps calls ResizeImage on plan.Target for every photo when resizing is on. The metadata side already knows raw, HEIC, HEIF and AVIF containers, but ResizeImage rewrites a file in place as a JPEG. Letting it do that to a raw or HEIF original would destroy the original. So I need two things: a way to tell these formats apart, and a separate path that produces a new file.

I'll add ResizesIntoNewJpeg, which reads the file with TReadExtent::ExifOnly and checks Container.Format against IsRawFormat plus Heic, Heif and Avif. That decides by content, not by extension, so a misnamed file is still caught. ResizedJpegName swaps the extension for ".jpg". ResizedJpegOf gets its picture from TPhotoPicture: for a raw file that is the largest embedded preview, otherwise a decode. It asks DecodeUpright for the size FittedSize gives for Facts().Upright(). Because a decoder may not hit that size exactly, it rescales with smooth transformation when the size is off. The picture is then encoded with EncodeJpeg. For metadata I reuse ExifSegmentForJpeg with the new dimensions, which sets orientation 1, rather than copying the original APP1. The raw Exif would claim the wrong orientation and size. The encoder's own output starts with SOI and a JFIF APP0. I splice the stream as SOI, then the Exif segment, then the remainder, and drop the JFIF segment so APP1 sits right after SOI. I only strip APP0 when its length field is at least 2 and fits the buffer; otherwise the rest is kept untouched. When there is no Exif, the segment is simply empty.

In the rename run, resizeIntoNewJpeg refuses InPlace mode with NotReplacedByJpeg, because in place there is no copy to put a JPEG beside. Otherwise it writes through mFiles.WriteFile with the overwrite flag false. That way the JPEG half of a RAW+JPEG pair, or an earlier resize, is never clobbered, and the error path reuses the existing "konnte nicht verkleinert werden" line. On success it prints ResizedIntoJpeg. The old branch for ordinary files becomes an else-if chain, so the ReplaceImage record and the SmallEnough line still only apply to them. The header comments and the two new German texts go with this. Whether WriteFile records the new file for undo still needs a look.

Tests should pin down several things: a HEIC and a raw sample produce a .jpg beside the original, and the original stays byte-identical. The output starts with FFD8 followed by APP1 Exif, not APP0. Its dimensions fit the box and are never enlarged, and its orientation is 1. An existing .jpg stays untouched and the photo is reported as failed. InPlace mode gives the refusal text. A plain JPEG still goes through ResizeImage.